Mesh import from USD stages takes the values of points, faceVertexCounts, faceVertexIndices and normals no matter what type they are authored with. A mesh with double-precision points, 64-bit or unsigned indices, or single values where arrays belong can still be baked into geometry, unlike a strict typed read. Such attributes should count as missing: points and normals need a three-float array of any role, counts and indices need int arrays. Also, a stage that cannot be opened is logged as an error and should be reported as a warning instead.

Right now read_mesh copies the value straight out of c.stage.attribute for points, faceVertexCounts and faceVertexIndices. The only guard is that points has 3 components and none of the three is empty. Normals are taken when the value has 3 components, and otherwise from the primvar when that has 3 components. Nothing looks at the declared type. So point3d[] points pass because the component count still reads as 3. int64[] or uint[] indices pass because their numbers are just numbers. A non-array value also gets through as long as it has numbers. A typed read of these attributes would give nothing for any of these cases, and the importer should do the same.

The check has to be on the type of the opinion the value actually comes from, not on the typeName of the property spec. A stronger layer can author a different type than a weaker one. So Stage::attribute now reports a valueTypeName, taken from the typeName field at the site that supplied the strongest default, falling back to typeName when there is none. In read_mesh I accept points and normals when that name is a float3 array in any role: float3, point3f, normal3f, vector3f, color3f or texCoord3f. Counts and indices must be exactly int[]. I keep the three-component test for normals as well. The primvar fallback for normals gets the same float3-array test, on primvar.typeName. This also means double normals do not stop the primvar lookup; they fall through to it and are rejected there too. When points, counts or indices are refused, the mesh is skipped under the existing "has no geometry" warning and not baked with garbage.

A related detail sits in the stage's component-count helper. It scans the type name for a digit, so "int64" and "uint64" would probably come out as four-component types. They need to be pinned to one component so that their values are at least read correctly, even though read_mesh now refuses them. Separately, open_usd_stage drops from QEL_LOG_ERROR to QEL_LOG_WARNING for both the path line and the error text, and the header comment needs to say warning. Any test that expects an error-level entry there needs a look.

Tests should pin down several cases. Double points skip the mesh. int64 and uint indices skip it. A color3f or vector3f points array is still accepted. normal3d normals are ignored while normal3f primvar normals are used. A stronger layer authoring a different type than the weaker spec is judged by the stronger layer's type. An unopenable stage logs a warning and returns null.